The chat stream reader keeps every byte of a reply line until a line break arrives. A server that sends one endless line makes it grow without bound and rescan the whole buffer on each chunk. Cap line length and report an over-long reply so the caller can stop reading it.

Right now feed appends each chunk to m_pending and searches the whole buffer for '\n' from the start. Whatever follows the last break stays in m_pending for the next call. A line that never ends therefore costs unbounded memory. Because each call searches the buffer again from the start, it also costs quadratic time. I want a limit of 1024 × 1024 bytes per line. When a line passes it, the reader clears what it holds, marks itself done and returns a step flagged as too long. It does not try to cut the line and read on, because a cut SSE line is not a valid event. I also want to stop searching old bytes. Since m_pending never holds a break, I only need to search the new bytes. When nothing is pending I hand the slice straight to takeLine, and otherwise I join it to the pending bytes first. The check against the limit runs both on each finished line and on the tail that is kept.

The limit counts the line without its break, so a line of exactly the limit must still be read. Tests should pin that down with a line of exactly the limit fed in small pieces. They should also show that fragments read before an over-long line are kept, that the step reports it as too long, and that a valid event arriving after it is ignored. Callers probably need to turn the too-long flag into a failure, which still needs a look.